When the whole country is in view, the place names on the GIS map pile on top of one another and turn into an unreadable smear. Names should never overlap on screen. Names that don't fit should stay hidden at a wide view, and more should appear on zooming in.

Right now TGisLayer::AddLabel hangs a QGraphicsSimpleTextItem under each place dot and never touches it again. Every name is drawn at every scale, so at country scale they all land on each other. The fix belongs where the scale changes. That is applyScale, and after setting the transform it can walk the layers in drawing order and hide any name whose screen rectangle falls on a grid cell that an earlier name has already taken. The dot itself stays. A coarse cell grid kept in a QSet is cheaper than testing every pair of rectangles. A name that overlaps nothing can still be hidden, because of how cells are claimed. Each layer has to remember its labels for this to work. Since layers go in order and names in the order they arrived, which names win is predictable.

The existing sampleGeosetLayers test should pin down three things at the wide starting view. Some names are shown. Fewer than all of them are shown. No two shown rectangles, mapped to viewport coordinates the same way, intersect. The test should then zoom in with SetZoom(GetZoom() / 4) and check that more names become visible.